Group boxes don't look like the platform's. The Qt style tints the inside of the frame, so a control inside that is filled with the same colour as the box stands out as a patch. The style also puts the caption above the frame instead of on it. A group box should be filled with its own colour and have an etched frame in shadow and highlight lines. The frame's top line should run through the middle of the caption. The caption should start 8 pixels from the left on the box's colour, and be grey when disabled.

Right now TCustomGroupBox::CreateWidget returns a plain QGroupBox, so the active QStyle paints everything. The palette set in TControl::ColorChanged gives it Window and WindowText colours, but the style's frame ignores the idea of "same colour as the parent inside". It shades the interior and lays the title out above the frame line. Forms ported from the platform expect the classic look, and child controls filled with clBtnFace end up visible as rectangles. Styling through a stylesheet or a QStyle proxy would be fragile and style-dependent. It is simpler to subclass QGroupBox in an anonymous namespace and override paintEvent, keeping QGroupBox for its title, layout and mnemonic behaviour.

The painting plan is as follows. First, fill rect() with palette Window. Then take top as half the font height minus one. Draw a clBtnHighlight rectangle offset by one pixel, then a clBtnShadow rectangle at the origin, which gives the etched effect with the right and bottom edges highlighted. If the title is empty, stop there. Otherwise, compute the caption's bounding rect starting at x = 8, with a width clamped by std::max so very narrow boxes don't give a negative width. Fill that rect with the face colour to break the top line, then draw the text. Mnemonic display should follow SH_UnderlineShortcut, so the style still decides whether ampersands underline. The text colour is WindowText when enabled and clGrayText when disabled. The palette change elsewhere also sets a disabled WindowText, but being explicit here doesn't hurt.

A test should grab the widget and pin down several pixels. The interior should be the face colour. The shadow line should be at top with highlight at top + 1. The left and bottom edges should show shadow then highlight. The caption's first ink should fall between x = 8 and 10. The line should still be present at x = 5, and the caption's ground should replace it at x = 8.